VelmoraReport has no `--help`, and it quietly ignores what it does not understand. A misspelt option, a stray argument, or `--app-path` or `--snapshot` given without a value all start the workstation as if nothing had been typed. Asking for usage on a machine without a display fails in the window system instead of printing anything. The command line should be read before any display is needed. `--help` should print the usage and exit successfully, and a bad command line should print an error plus the usage and exit with a failure status. The Chinese UI setup should also match the other workstation program.

Right now `main` makes two passes over the arguments. First it scans `argv` for `--init-db`. If it finds it, it builds a `QCoreApplication`, pulls `--app-path` out of `core.arguments()` with the local `optionValue` helper and creates the databases. Otherwise it builds the `QApplication`, installs Qt's translations and reads `--app-path` and `--snapshot` again through `optionValue`. That helper returns an empty string when the name is missing or has nothing after it, so "no option" and "option without a value" look the same. Anything left over in `args` is simply dropped. Nothing can report a mistake, and nothing can answer a usage request before `QApplication` tries to reach a display.

I want one parse, done from `argc`/`argv` before any Qt application object exists. It will yield a small `CommandLine` value with `help`, `error`, `initDb`, `appPath` and `snapshot`. `main` then settles things in order. Help writes `kUsage` to stdout and returns 0. A non-empty error writes "VelmoraReport: <error>" and the usage to stderr and returns 2. Only after that does `main` choose between the headless `--init-db` path and the windowed one. I am putting the parser in its own `command_line.h` rather than keeping `optionValue`. Growing that helper would still leave the unknown-argument check spread across two branches, and a plain function over `argv` can be tested without a `QApplication`.

The `--app-path`, `VELMORA_APP_PATH`, executable-folder fallback is written out twice today. I am folding it into one `programFolder` lambda that both branches call. It must only run after `core` or `app` exists, because `QCoreApplication::applicationDirPath` needs an instance. The lambda captures `line` and is invoked after construction, so that ordering holds. The path strings from the parser come back through `QString::fromLocal8Bit`, the same decoding the old `--init-db` scan used on `argv`. That keeps non-ASCII folder names reading as before. An empty snapshot still means no snapshot.

For the UI, `platform::installQtTranslations()` alone leaves the process locale as the environment had it. `program_setup` is gaining `useChineseUi()`, which sets the Chinese locale and installs the translations. The other tool's `main` switches to it too, so both programs start the same way. Both then stop including `qt_translations.h` directly. The header comment gains a `--help` line so the documented synopsis matches `kUsage`.

Tests should pin the parser, not the window. Cases are `--help` alone and with other options, each value option with and without its value, an unknown option, and a stray positional argument. They also need `--init-db` together with `--app-path` in either order. Each case should check the fields and whether `error` is empty. A process-level check should confirm `--help` exits 0 without a display, and that a bad option exits 2 with the usage on stderr.